When a camera is unplugged while the video capture component is connected and streaming, the picture does not come back after the same camera is plugged in again. The user has to click reconnect. The component should show "no signal" as soon as the camera leaves. While it is gone, saving a JPEG should fail with an error that mentions the unplugging and should write no file. When the same camera returns, the picture should come back by itself, in the format the user chose. The signal events should follow the camera out and back in.

Right now VideoCapture only knows about devices through a SourceLister, a function it calls when it connects. Nothing tells it when a camera comes or goes. If the camera is pulled, the pipeline may or may not notice, and nothing ever reopens it afterwards. Recovery depends on the user calling Reconnect. I want VideoCapture to take a shared IVideoDeviceProvider that can both list devices and report arrivals and departures. The old SourceLister constructor stays, wrapped as a fixed list that nobody watches. The default becomes the system provider.

Device news arrives on the monitor's thread, so I only queue it under a mutex and call Notify. TakeUpdate already runs on the UI thread, and that is where the queued news gets applied. A leave event for the chosen device marks the store lost with "the video device was unplugged" if we are connected, so SaveJpeg fails with that message. An arrive event reopens the camera only if the user still wants a connection and there is no picture. That needs a separate m_wantConnected flag, set by ConnectDevice and Reconnect and cleared by DisconnectDevice. Whatever the user chose wins: news about other cameras is ignored, and so is the chosen camera's return after a disconnect. When the camera comes back, possibly under a different node, I look for the chosen mode in its fresh mode list so the format is kept. I watch only while a real camera is chosen. The test picture has an empty device and never leaves. The destructor has to Unwatch before the pipeline closes, so no callback reaches freed members.

The widget-level test needs a fake provider with Plug and Unplug. It should check that the display goes from picture to no signal and back to picture without any click. It should check that SaveJpeg throws while the camera is gone and writes no file. After the return it should see bars and a 640-wide JPEG, and the signal events should be exactly true, false, true.